Startup needs three fixes. Hot-key registration and start-at-login setup are plain synchronous calls, but the real work behind them is asynchronous, so startup cannot wait for them. Each should finish before the next begins, and both before the backend session comes up. When the backend fails to initialize, the crash report loses the error's real type, such as an auth API, retryable auth fetch or socket error. The crash filter then cannot recognize and drop these expected failures. Finally, if the first start fails and a later retry signs a user in, crash reports should still be tagged with that user.

Today the startup environment declares `initializeHotKeys` and `initializeStartAtLogin` as void calls. The recording environment in this test implements them by logging a step. The startup sequence calls them, and `initializeBackendSession` is already a `QCoro::Task<>`. The desktop steps are the odd ones out: if the real shortcut or login-item work has to wait on anything, startup moves on before it is done. I want both to become `QCoro::Task<>` in the interface, and the startup routine to `co_await` each one in turn before it touches the backend.

To test that, the recording environment needs desktop steps that really take time. I'm routing both overrides through a `slowStep` coroutine. It records the step, then, if `desktopStepMs` is above zero, waits on a single-shot `QTimer` and logs "<name> done". With the default of 0 it completes without suspending and logs no "done" entry. So the existing full-order test and `kFullOrder` should hold unchanged.

The new ordering test sets a 30 ms delay and calls `runStartup`. It first checks that "backend" is not yet in the log. That only holds if startup truly suspends on the first step instead of firing it and moving on. It then waits with QTRY for "root view" and checks the log positions. Hot keys must start, then finish. Start at login must begin only after that and finish before "backend". This is what separates awaiting in turn from running the two steps at the same time.

The second problem is the error type. When `initializeBackendSession` throws, the crash report probably carries only the message or a generic type. Then `crashEventPassesFilter`, which is meant to drop expected auth and network failures, cannot match them. The fix belongs in how startup reports the caught `std::exception_ptr`: it should keep the concrete supabase exception type. The data-driven test throws `AuthApiException`, `AuthRetryableFetchException` and `SocketException` in turn. It checks that the recorded types list holds exactly that type name. Then it builds a `CrashEvent` with one `CrashException` of that type and checks that the filter rejects it. This ties the reported name to what the filter actually knows, so a drift in spelling on either side fails the test. The test needs `utils/crash_reporting.h` and `supabase/errors.h`. It also needs the recording crash reporter to keep a list of types alongside its reports, and the backend fake to accept a chosen `initializeError`. Both probably still need a look in the shared test support.

The third problem is user tagging after a failed start. The existing failure test confirms that nobody is tagged. But if startup only subscribes to auth events on the success path, a later sign-in through the gate's retry never reaches the crash reporter. I'll make sure the subscription that sets and clears the crash user is in place even when backend init throws.

The retry test covers that. It fails the first start, then flips `initializeThrows` off and sets a `GateUser`. It emits `SignedIn` and expects the user to be tagged as "a@example.com|u1". It then emits `SignedOut` and expects the tag to be empty again. So the tag follows both directions, not just the first sign-in.